The menu has no way to reach beacons, the messages screen or help, and nothing says how the exit and restart helpers behave. Users want callsign and own-text beacons, a messages screen and help reachable from the menu, and maintainers want the exit/restart behaviour stated where the helpers are declared.

This header declares the feature handlers the menu dispatches to: most return a Next that tells the loop where to go. Font, random groups and the wpm/tone/space dialogs are covered, but beacons, messages and help have no handler at all, so the menu has nothing to route those choices to. I am adding a "Beacons, messages and help" group with callsign_beacon, own_text_beacon, messages_screen_feature and show_help, all returning Next like the others. I will name the messages handler messages_screen_feature, which keeps it from clashing with the messages_screen redraw point, and note that in a comment. The other file gets stubs that return Next::menu_key_loop, so each choice goes back to the menu for now.

I also want exit_and_save marked [[noreturn]], with a note that it writes the file and then ends the program. The note on restart_program says it brings fresh module state with nothing armed. Every definition of exit_and_save must truly not return, or the attribute is undefined behaviour; that still needs a check. A test should pin down that each new handler hands control back to menu_key_loop.